The command-line tool can analyse pictures, but it cannot be told how to calibrate them or asked to list the peaks it finds. Users need three things. First, to give known calibration points as `--calibrate x,y=wavelength`, repeatable, with at least two points. Second, to pick a reference lamp with `--auto-calibrate` (cfl, hg, sun, h, ne or laser). Third, to have a peaks list written with `--peaks`.

Malformed, repeated or contradictory uses of these options must be refused before any work starts. A peaks file must never overwrite an input or another output.

Today `ParseCliOptions` knows options such as `--jobs` and `--version` and already refuses command lines that cannot run. `CliOptions` has nothing for calibration or peaks. I am adding three options: `calibrationPoints` as a list of X, Y, Wavelength entries, `autoCalibrationLamp` as an optional string, and `peaksFile` as an optional path. The optional types let "not given" differ from any value, which the test checks on a plain `a.png` run.

The calibrate value has the form "x,y=wavelength", taken either as the next argument or after `=`. I split on the first `=` so that `--calibrate=-2,1e2=404,656` works. The coordinates accept negatives and exponent notation. The wavelength may use a decimal comma, so "404,656" means 404.656.

Fitting needs at least two points, so a single `--calibrate` is refused. Mixing points with `--auto-calibrate` is contradictory and is also refused. I refuse anything that does not parse completely: three coordinates, a leading space, an empty wavelength, or an empty position. Wavelengths that are nan, inf or zero are refused too. Because the checks are strict, a stray character cannot be silently dropped by a lenient number parser.

For `--auto-calibrate`, only the known lamp names are accepted; "xenon", an empty value and a repeat are refused. For `--peaks`, a repeat, an empty value and a missing trailing value are refused, matching how `--jobs` is handled.

When several pictures go to an output directory, each needs its own peaks file. I plan a `PeaksPathInDir` helper that takes the picture's bare name and appends ".peaks.csv". Only the last extension is stripped, so "dir/b.x.jpg" under "out" becomes "out/b.x.peaks.csv". This matches how the CSV files are already named after the bare picture name. The output-clash checks also have to cover the peaks file. It must not land on the CSV (even written as "./x.csv"), on the picture, or on another picture's CSV. It also cannot share standard output with the CSV. Each case gets a German message fragment in the clash tests.

The tests should pin down the refusal cases one by one and the exact parsed values of three points given in mixed positions. That includes order preservation, the `=` form, exponent notation and the decimal comma. They should also cover each lamp name and the peaks path naming.